The file-writing tests and the path-existence tests overlap, and the write tests carry special cases that belong elsewhere. The write table builds named pipes and keeps separate rows for things other rows already show: a new file with no old one to back up, and a path below an ordinary file. I want each behaviour pinned in one place. The rule that something which is neither a file nor a folder does not count as there should be stated and tested once, for a pipe, a null device and a socket. The write table should stay focused on writing.

Today the write table describes its starting tree as lines such as "data 0640 old" or "box/ 0555", and describeEntries reads the tree back into the same form. Because two rows start from a pipe, "pipe nobody reads: refused" and ".bak is a pipe: file untouched", describeEntries has a branch for S_ISFIFO that prints the name followed by " |" instead of reading it back. Reading a pipe nobody writes to would probably block, so that branch exists only to serve those two rows. The existence table, meanwhile, says that hidden names and anything below a file or a dangling link are not there, but it says nothing about entries that are neither files nor folders.

The real rule behind both pipe rows is broader than writing. A pipe, a character device like a null device, or a socket is neither a file nor a folder, and the path code should treat it as not there. I would rather state that once, in the existence table, with rows for "@/pipe", "@/null" and "@/socket" that expect false for both file and folder. The comment above that table grows to say so. The write table then drops both pipe rows, and with no pipe left in any write fixture, the FIFO branch in describeEntries can go. Anything that is neither a link nor a folder falls through to the ordinary branch, which reads the content back. The fixture for the existence table has to provide those three entries, and that setup still needs a look. I should check that it does not go through describeEntries, since reading a pipe there would hang.

Two other write rows repeat each other. "new file" and "no .bak without an old file" start from the same empty tree, write the same path, and expect the same result, "data 0644 new". The only difference is the Backup flag. I would fold them into one row that keeps Backup, named so it says both things: a new file is made, and no .bak appears without an old file. Without the flag, a plain new file still goes through the same path, so nothing is lost.

"below an ordinary file" expects code 76 for "file/data" when "file" is a plain file. "missing folder" already expects 76 for a missing parent, and the existence table already says that "@/tool/child" below a file is not there. Since that behaviour lives in the existence rules, the write row adds little, so I would drop it. I would keep "missing folder", "a folder" and the other refusal rows as they are.

What the tests should pin down afterward is this. Pipes, devices and sockets are reported as neither file nor folder. A Backup write with no old file creates only the new file, with mode 0644 and no .bak. The remaining write rows keep their exit codes and trees unchanged. Nothing in the write fixtures should create an entry that cannot be read back safely.